The beam input view and the results view each keep their own copy of the same backing-canvas logic: deferred redraw, a margin around the visible part, and a canvas that covers only part of the widget. The two copies should become one shared behaviour, so both views redraw and paint alike. The offset-canvas behaviour they rely on also needs tests across all drawing operations.

Today TShowForm and TInputForm each carry renderPending_, Invalidate with a zero-delay QTimer, WantedArea (visible bounds grown by a 256 margin and clipped to the widget), and a RenderNow that resizes canvas_, sets its origin, fills it with the window colour and sets copy mode before drawing. I am moving all of that into a QWidget subclass, TBackedView. It owns the canvas, the opaque-paint attribute and paintEvent, and calls a virtual Render(ImageCanvas&). Surface() flushes a pending render first. A helper object would still need visibleRegion, palette, update and paint events from the widget, so a base class fits better. TShowForm can then read its column range from canvas.Covered() rather than asking for the area itself. The header and build list still need a look.

Both views now draw in widget coordinates through a canvas whose origin sits far from zero, so the ImageCanvas test should pin that. It should use a large origin (1000000, 200) and a vertical line that crosses the covered rows. It should check that the line lands at local columns, that SetPixel and GetPixel round-trip in drawing coordinates, and that Covered reports the drawing rect. Finally, CopyRect must translate in both directions against an offscreen canvas, which probably starts at origin zero.